Today an application has no way to decide whether a web view may go to a given address: every navigation in every window simply goes ahead. Apps should be able to supply, on the Builder, a single check that every navigation of every web view must pass, so they can keep pages from leaving where they belong.

The main-thread state holds what outlives the windows and is handed to each one: the default icon, the shared web context, the web-view hook that attaches the page command channel, and the windows themselves. Each NativeWindow is built from these in create_window and currently gets only the icon, context and hook, so nothing sits between a web view and its navigations. I want the guard to follow the same path as the web-view hook. The Builder takes it through guard_navigations, build() moves it into MainThreadState next to web_view_hook, and create_window passes it by const reference to NativeWindow. The window then installs it on its view through a gate, gate_navigations, in the toolkit layer.

Keeping one stored guard in the state, not copying it per window, means it outlives every view that calls into it. The same holds for the hook. The guard may be empty, and then every navigation should proceed, so the gate must allow for that. A test should check both cases: with no guard, navigation is unchanged, and a set guard is consulted for navigations in every window, not just the first.